The BASS-compatible API can only play MP3 and WAV. Ogg Vorbis, FLAC (including 24-bit mono at 48 kHz) and Opus files either fail to open or give nothing useful.

Applications reach the library only through the exported BASS_* calls, so these formats have to work there as they already do for MP3. That means opening them, reporting length and byte-to-second conversion at the source's rate and channel count, seeking, exposing the title tag, and playing to the end. A file's bytes should decide its format, not its name. Truncated or unsupported files, such as FLAC inside Ogg, must be refused cleanly.

The exported-API tests cover MP3 and WAV only. The parameterised PlaysIntoTheDevice suite lists MPEG and WAV files, and the length, seek and tag checks run against MP3. The decoder layer now handles Vorbis, FLAC and Opus. Its tests expect exact sample counts from the containers: 88200 frames for 2 s at 44.1 kHz and 96000 for Opus and 48 kHz FLAC. They also expect the "Crowd laughter" title on the tagged files and seeking to land one second in. What is left is to prove this through BASS_* and not just through the internal decoder.

I add three cases to PlaysIntoTheDevice. Two are files named .mp3 that hold Vorbis and Opus, and the third is the 24-bit mono FLAC. They mix the existing flags, volumes and durations, so the new formats go through the same play path as the rest. The misnamed files matter most at this layer. If the exported open path still picks a decoder by extension, they would fail here even though the decoder tests pass.

I then add one test that loops over the formats other than MP3. For each it checks that BASS_ChannelGetLength equals 2 s of 16-bit frames at the source's rate and channels. That gives 88200×4 for the 44.1 kHz stereo Vorbis and FLAC, 96000×4 for Opus, and 96000×2 for the mono 48 kHz FLAC. The 24-bit FLAC still counts 2 bytes per sample, because lengths are in 16-bit output bytes, not source bit depth. Opus reports 48000 Hz whatever the original rate. It also checks that BASS_ChannelBytes2Seconds of that length is exactly 2.0.

BASS_ChannelGetTags should return the title for the tagged files and nullptr for the untagged mono FLAC, matching how the decoder's empty title reaches the API. For seeking, I set the position to half the length and read it back exactly. A position 4 bytes past the end must be rejected.

After the seek I play the rest on the silent device with wait_until_stopped bounded at 1500 ms. About a second remains, so it plays in real time within that bound. The final position must equal the full length, which catches decoders that stop early or that double count after a seek. I free each stream to keep handles from leaking across iterations.

Rejection matters as much. truncated_header.ogg, .flac and .opus and the FLAC-in-Ogg .oga file must all make open_file return 0. The Ogg sniffing must not accept a stream it cannot decode just because the container magic matches. Other work probably has to land together with this: the open path should dispatch on content, and the fixture files must exist in the test data directory. The output-wake and allocation-free rendering changes belong to the same effort, but this file only exercises the public surface.